In the main window, clicking the words next to a radio button or check box does nothing. Only the small button itself responds, which is a small target and differs from how such controls usually behave. The NOTE box under the options also has a fixed height of about two lines. When the window is narrow or the font is large, the note wraps onto more lines and the extra text is cut off, with no scroll bar to reach it. Captions should click their buttons, and the note should always show its full text.

Right now each option row in Form1 pairs a QRadioButton or QCheckBox with a plain QLabel that has setBuddy pointing at the button. A buddy only moves focus, and clicks a button buddy, when the mnemonic is used. A mouse click on the label does nothing, so the caption looks like part of the control but doesn't act like it. Form2's checkRow builds its rows the same way. Text5 is read-only, has its vertical scroll bar forced off, and is fixed at lineSpacing * 2 + 14, so any third wrapped line just disappears. I'll use a small caption widget in controls that takes the button it belongs to and clicks it, and use it in optionRow, the Auto Wipe Free Space row and Form2's checkRow. That fixes all three places at once and I don't have to wire clicks for each row.

For the note, measuring the text myself with font metrics at a guessed width would break whenever the width changes. Instead I'll connect to the document layout's documentSizeChanged. The comment I'm adding notes that the plain text layout counts its size in lines, so the height comes out as the line count rounded up, times lineSpacing, plus twice the frame width and twice the document margin. That recomputes on every resize and font change. One thing still needs a look: whether setting the fixed height can feed back into another size change.

The test should resize the window narrow (420 wide), show it, and send a press and release to Option7Label and Option4Label, then check that each radio becomes checked. After processing events it should check that the layout reports more than two lines, and that Text5 is at least that many line spacings tall. I'll also rename the test to cover the new checks.